A document kept on a shared network mount can be changed by another machine without us noticing. Such a mount may show file times in whole seconds, invent inode numbers and keep attributes cached for a while. A change of the same size made within the same second therefore looks like no change at all. An update can then start from stale content, or a reload can be skipped. A read can also come back cut short when the file was replaced while it was being opened. Changes like these must be detected reliably, and such a read must not turn into a parse error.

Today a file's state is tracked only by its age: whether it exists, its modification time, its size and its inode. `ChangedOnDisk` takes `FileAgeOf` and compares it with `AgeBeforeChanges`. `BeginUpdate` compares the age seen when the file was opened with the recorded one, and `HeldFileUnchanged` does the same after `NameLeadsToHeld`. On a local disk that is enough. On a share whose times are coarse and whose inodes are made up, another machine can write new bytes of the same length within the resolution, and every comparison still says nothing changed. We would then build an update on stale content or skip a reload. The age struct is gaining a content hash and the moment it was read, so the bytes can decide whenever the time cannot.

For the passive check, `ChangedOnDisk` delegates to `FileChangedSince`. That function reads the bytes only while the file's time lies within `kFileTimeResolutionNs` of the recorded look, so repeated polls do not read the whole file every time. A transaction that is about to write must be stricter. `BeginUpdate` and `HeldFileUnchanged` also ask a new check, `HeldDiffers`, which compares size and hash whenever a hash is known, whatever the time says. It opens the file anew instead of hashing through the held handle. The mount keeps the pages an open file already read, and a change that left the time alone would not clear them. If the file cannot be opened, it counts as changed. Without a recorded hash, it falls back to comparing ages.

For this to work, every path that records a state must record a hash. After `SaveFile`, I record the age together with the content, read back through a small helper that drops to the plain `FileAgeOf` when the file cannot be read. `EndUpdate` should not reread what it just wrote. I wrap the stream passed to `Rewrite` so it hashes the bytes as they go through, but only while they are written in one run from start to end. A `Seek` landing anywhere but the written end, or a `SetSize` to another size, marks the hash as unusable. In that case I hash the held handle with `FileAgeWithContent` before closing it. The look time is taken before the write starts, so the file's own time can be earlier than the recorded look only by the file system's time resolution or a difference between the clocks. `HashKnown` is set only when the recorded age exists.

The cut read is a separate symptom of the same mounts. `ReadFile` becomes a loop of at most two attempts. Each attempt resets the age, the parsed flag and the last error. Only a failure that is an `EFilerError` but not an `EReadError`, on a file that exists, leads to a retry. That is content that was read but did not parse. A file that could not be opened or read reports its real reason right away. On the second attempt `Opened` has already been moved from, so `ReadContentFrom` probably opens by name then; I still need to check that it handles a null stream that way.

Other parts go with this. The XML reader should get fresh attributes instead of a plain `fstat`, because a cached size cuts the read. `Replace` takes a writers' lock so writers on other machines stay off the file. This file includes the lock's header and `unistd.h` for `close`.

Tests should cover several cases. A same-size change made within one second must make `BeginUpdate` reload. A save followed by an update must not reload for no reason, which shows the recorded hash matches what is on disk. A writer that seeks must still end up with a correct hash through the readback. A first read that is cut short and fails to parse must succeed on the second attempt. A file that cannot be opened must not be read twice.